The display warning at start-up (frmWarning, for too few colours or a missing Arial font) learns its kind through a string field on the shared application state, set by the main window just before the dialog opens. Its message text is built inside the Qt dialog code. When the user ticks "do not warn again", the whole global settings record is written back from memory, which can overwrite other parts of the file that changed in the meantime. The kind should be passed in directly and typed. The message should come from shared, non-UI code. Only the one flag the user changed should be saved.

At present DisplayCheckDialog copies state.warningKind, a std::string holding "Colour" or "Font", into m_kind when it is constructed. MainFrame::runDisplayCheck sets that field just before each call to runDisplayCheckDialog. The dialog builds its label with displayWarningText(m_kind, colourDepthBits), which lives in this UI file and compares strings. omitClicked sets either the colour flag or the font flag on m_state.global, and proceed calls saveGlobalSettings(m_state, m_host, false), which writes the whole in-memory GlobalSettings. This design has two weaknesses. First, the kind travels through global state and is compared as text, so a typo or a stale value goes unnoticed. Second, a full-record save can undo whatever else is on disk, such as a data folder or password written by another path.

I want to pass the kind as a parameter, typed as the DisplayWarning enum with Colour and Font. The enum and the message text go into a session-level display-check header, and checkDisplay moves there from the non-Qt start-up code. The dialog then calls that session code and turns its result into a QString with fromFileText, because the text is probably kept in file encoding like the rest of the session strings. Making the parameter explicit lets the compiler catch a call that leaves out the kind. It also takes warningKind off AppState, and I still need to confirm that no other code reads that field.

For saving, I use the updater form of saveGlobalSettings. It takes a callback that edits the freshly loaded record, so only the field the user touched changes. In proceed I read the current value of the relevant flag from m_state.global, which omitClicked has already updated. I capture that value and whether this is the colour warning by value, then apply the same setter inside the callback. Capturing by value keeps the lambda independent of later state changes. MainFrame's clearing of the colour flag switches to the same targeted update, and the data-directory save does likewise. One edge case: if the user ticks and then unticks the box, m_clicked is still true, so we save a 0. That is harmless. Closing the window still goes through proceed, so the choice is saved the same way.

The colour count stays the same as before. It is 1 shifted by the bit depth when that depth lies between 0 and 30, otherwise 0. The old string test treated anything other than "Colour" as Font. With an enum that fallback no longer matters.

Tests should check that displayWarningText gives the colour message with the right count for, say, 4 bits, and the font message for Font. They should check that checkDisplay sets clearOmitColour only at 8 bits or more with the flag at -1, sets warnColour only below 8 bits with the flag at 0, and sets warnFont only when Arial is missing and the flag is 0. Finally, a save made through the update path should change only its own field. Any bytes past the record, and every other field, should stay as they are on disk.